At the smaller window sizes the editor draws text where other components sit. The "Quorvane v1.2.0" version line is anchored to the window's bottom-right corner, which is where the meter is, so the meter covers it. In the parameter panel, the knob boxes at half size are about 42 × 42. There the fixed caption and value text take up the whole box and leave no room for the dial. I want every piece of text in the window to be fully visible at each offered size: the version and brand line, the inspector labels, and every knob caption and value. I also want a test that keeps it that way.

Right now QuorvaneKnob::paint lays itself out with fixed lengths. The caption is at most 20 pixels, then comes a 2-pixel gap, then a value of at most 18, and the dial gets whatever is left. The font is always 11. In a 42-pixel box the caption and value alone use 38 of the 42 pixels. The dial then gets almost nothing, and the text does not scale down. The version line is placed 12 × scale − 4 pixels from the window's right edge. The meter occupies that part of the window: at the design size it starts at x 728. So the version text is drawn underneath it.

For the knob, I'll move the geometry out of paint into a static layout function that takes a width and height. paint and the tests can then both use it. At or above the design side the fixed lengths stay as they are. Below it, the text shrinks in proportion to the box, but never below a minimum font height. The version line will be anchored to the meter's left edge, taken from EditorLayout::compute, instead of to the window edge. I considered making the meter leave a gap at the bottom. Anchoring the text is simpler, and the meter keeps its full height.

The test I want goes through the whole window rather than one widget at a time. It runs at 390×370, 780×740 and 1170×1110. It collects the areas where text is actually drawn. The version and brand texts are right-aligned within their boxes. The brand box starts at x 0, so using the whole box would flag harmless overlaps. I'll shorten each box to the string width measured with the line's own font. Next come the inspector's lookahead and output label bounds. Last come each knob's caption and value rectangles from the layout function, offset by the knob's position plus the panel's. I'll assert exactly 2 + 2 + 10 entries, so that a knob that goes missing can't quietly weaken the check.

Then the test gathers the visible children of the editor and of the panel. Panel children get shifted by the panel's position. Every text area must be non-empty and must not intersect any of these components. The exceptions are the text's own owner and any component that is a parent of it, since the panel contains the knobs. One thing I still need to check: the label bounds and panel position are used as if they were already in window coordinates. That only holds if the panel and labels are placed at the editor's level, and I'll verify it. The failure message reports the offending component's type through typeid, so the file also needs to include typeinfo.

Around this, the knob's own test should confirm two things. At 110 and 165 the fixed lengths stay: font 11, caption 20, value 18, dial 64 high at 110. At 42, 60 and 84 the font stays at or above the minimum and below 11. The dial must also sit between the caption and value and span at least 40 % of the side. The decorations test changes to measure the version's right edge against the meter's x rather than the window width.